All headers sit in one flat pool and get included by bare name, such as "Maker.h" or "QtText.h". Nothing in an include shows which area of the code a dependency comes from. The sources should be grouped into subsystem folders, and every include should state its subsystem.

Right now this source file pulls in about ten project headers by bare name: BrowserDocument.h, ChapterCatalogue.h, Maker.h, Splitter.h, TextLines.h and others. That only works because the include path flattens everything into a single directory. I'm regrouping the sources into app, browser, content, controls, pages and related folders. For this file that means "app/Main.h" for its own header, then "app/Splitter.h", "browser/BrowserDocument.h", "browser/IEDocHostUIHandler.h", several "content/..." headers, "controls/QtText.h" and "pages/ChapterPageBuilder.h". I'm also sorting the project includes alphabetically by their new path, which reorders them.

I could leave bare names and add every folder to the include path. That would hide the dependency direction again and risk name collisions, so I'm writing every include as a path from the source root instead. The same move affects the other Main form sources, the content and search units, and the tests. The build configuration probably needs its include roots and source lists updated, and I still need to check that. The real test is that a clean build finds every header with no leftover flat directory on the include path.